The test download server always sends a file's body with a fixed Content-Length, and it labels every file as application/octet-stream. That means we cannot test how the client copes when a server streams a body with no length announced up front, and JSON files, such as a release manifest, come back with the wrong type. Tests need a per-file "chunked" knob that makes the server send the body in chunked coding with no Content-Length. The existing faults (cut, stall, flip a byte) must still apply in that mode, and .json files should be served as application/json.

Today serve_file resolves the range into a shared Transfer and then hands httplib a sized content provider. It passes the computed length and a hard-coded "application/octet-stream". The lambda does all the fault work inline. It works out the absolute position from t.start plus the offset, and it returns false once close_after is reached. The first time stall_after is reached it stalls once, through wait_unless_reset. It clamps the piece to the smallest of wanted, kChunk, the remaining bytes and the distance to the next fault point. Then it reads with read_at and inverts flip_byte_at if that byte lies in the piece. Because Content-Length is always set, there is no way to see how the client behaves when the length is unknown until the connection signals the end.

The FaultKnobs struct is gaining a chunked flag, and read_knobs parses it from the control body. Here I switch on it. httplib's chunked provider has a different shape from the sized one: it gets an offset and a sink, with no wanted size. It also has to call sink.done() itself when nothing is left. I don't want to duplicate the fault logic in a second lambda, and I don't want to build a lighter chunked path that quietly drops stall, close and flip. So I lift the body of the existing lambda into a free function, send_piece, in the anonymous namespace. It takes the Transfer, the control state, the offset, a wanted size and the sink. The sized provider calls it with httplib's wanted value. The chunked provider first checks whether start plus offset has reached end, and if so calls done and returns true. Otherwise it calls send_piece with kChunk as the wanted size. Since send_piece already clamps to the remaining bytes and to the fault points, the behaviour stays the same in both modes.

The content type is also decided once now. It is application/json when the name ends in ".json" and application/octet-stream otherwise. It is used for both providers. This matters because the service is gaining a /downloads/ route that serves the release manifest latest.json through serve_file, with "downloads" as the region. The earlier HEAD branch, which sets empty content as octet-stream, still needs a look to decide whether it should follow the same rule.

Edge cases I see are these. In chunked mode, close_after makes send_piece return false, which should abort the connection mid-stream rather than end it cleanly. That is the point of the fault: the client must not take a truncated chunked body as complete. A stall still happens once, guarded by t.stalled, and the piece ends exactly at the stall point so the pause comes at the right byte. If a range is also requested, chunked coding still begins at transfer->start. I need to confirm how the 206 headers combine with a missing Content-Length in httplib. A zero-length body ends on the first call with done().

Tests should check several things. With chunked on, the response has Transfer-Encoding chunked, no Content-Length, and the exact file bytes. close_after in chunked mode gives a body that fails and is not accepted as complete. flip_byte_at inverts exactly one byte at the right position in both modes. A stall under chunked pauses and then resumes. A .json file under /downloads/ is served as application/json.